The message box code in GuiLogService::MsgBox, and a few neighbouring sources, pack a case label, its statement and its break onto one line. Elsewhere the project puts one statement per line. This mix makes the switch statements hard to scan. It also makes small edits show up as noisy diffs, and it stops anyone from setting a breakpoint on a single branch. I want the layout made consistent, with one statement per line, and no change in behaviour.

Today MsgBox chooses the icon with a switch on flags & 0x70. Each of kCritical, kQuestion, kExclamation and kInformation maps to the matching QMessageBox icon, and any other value falls through to NoIcon. It then fills the list of Choice entries with a second switch on flags & 7: kYesNoCancel gives Yes/No/Cancel, kYesNo gives Yes/No, and anything else gives a single Ok. In both switches every branch sits on one line. I only want to split each branch so the label, the statement and the break each get their own line. The masks, the mapping pairs and the default branches all stay exactly as they are. One could also replace the switches with a lookup table. That would be a behavioural rewrite, though, and it is not worth mixing into a layout pass. Keeping the switch means the change stays trivially reviewable.

The same cleanup belongs in LogService::defaultAnswer. It has the same compact case style, and the kYesNo fall-through into kYesNoCancel has to survive intact. It also belongs in the one-line member functions of VirtualFrame, such as Detach, UpdateBatch, the Move methods and BeginExternalChange. The try/catch around setValue in VirtualFrame::Refresh is a real behavioural change, not formatting, so it should be reviewed on its own merits. For this file, nothing new needs testing. The existing tests should still pass: each icon flag gives the right icon, each button set gives the right buttons and return codes, and unknown values still give NoIcon and a lone Ok.